The analyzer core has no notion of a time selection. The time-series, spectrogram and 3-D surface views, automation, macros and headless runs all need a shared stretch of the open document to act on, for edits, segment analyses and selection playback. It should be clamped to sensible bounds: negative times treated as zero, ends put in order, and kept inside the open document. Observers should be told when it actually changes. It should survive saving under another name but be cleared when a different document opens or the document closes.

The core today tracks the document, the position and the file history, and it notifies observers of document and position changes. It holds no selection state at all, so each view would have to invent its own range, and views, automation and macros could drift apart. I want one selection owned by the core, readable through an accessor and set through a setter. Its normalisation lives in one place: negatives become 0, the ends are swapped into order, and the end is capped at the document length when a document is open. NaN also needs care, and I expect it to fall back to 0. An emptiness test treats equal ends, or anything not strictly ordered, as nothing selected.

The harder part is deciding when to drop the selection. Clearing it on every document notice would be wrong, because saving under another name also fires a document change even though it is the same wave. So I record which document object the selection belongs to and clear only when that pointer differs, inside the existing document-changed path. That also covers closing, where the new document is null. Observers get a separate selection-changed notice, and only when the value really changes: a repeat set with identical ends must stay silent, and clearing an already empty selection sends no notice either.

The test opens a 1 s tone, sets reversed and negative ends, and checks the result is clamped to 0 and 0.75. It then sets an end past the document, checks it is capped at 1.0, and checks that a repeat set adds no notice. After that it saves as a copy and checks the selection is kept. It opens a 2 s file and checks the selection is cleared with exactly one more notice. It feeds a NaN end and expects 0 to 1.5, and finally closes the document and expects the selection to be empty.